The editor view class has grown to hold everything: the edit control and its whole-text operations, plus find and replace, printing, plug-ins, encoding conversions, Open and Save As, the font, the right-click menu, dropped files and the status bar's caret pane. Its header pulls in plug-in, menu and printer types that most users of the view never need, and it is hard to tell which code belongs to which feature. I want each of those features to live on its own beside the view, registering its own commands, while the editor behaves exactly as it does today.

Today `CWEXView` registers every command itself. `RegisterCommands` wires About, Undo, the font, the EUC and JIS conversions and their settings, the plug-in run and option ranges, and Open and Save As, then calls `RegisterEditCommands`, `RegisterFindCommands` and `RegisterPrintCommands`. The constructor also turns on drops, connects `CaretMoved` to `UpdateLineColumn` and calls `LoadFontSettings`. The header exposes `CharFormat`/`GetCharFormat`, `ApplyCharFormat`, `CreateContextMenu`, `OpenDroppedFiles`, `UpdateLineColumn`, and the find and print entry points (`FindDialog`, `FindNext`, `ReplaceAll`, `Print`). It includes the plug-in module header and forward-declares `QMenu`, `QPrinter`, `FindReplaceDialog` and `FindRequest` only for those members.

I plan to make find, printing, plug-ins, conversions, the file dialogs and the font separate objects that the view owns. Each is a `CCmdTarget` that registers its own handlers and joins the view's routing through `AddPart`. The pointer handling (the right-click menu and dropped files) and the caret pane register no commands, so they stay plain owned objects. The view keeps the edit control, the Shift-JIS boundary, the whole-text operations, About and the edit commands. It hands out each part through a small accessor such as `Find()`, `Printing()`, `Fonts()` or `Pointer()`. I could split the implementation across several source files and keep one class, but the header would stay just as wide. Keeping forwarding methods on the view would also keep the coupling I want to remove. Callers, tests included, should reach the feature that owns the behaviour.

The parts need a few things from the view. They get `GetDocument`, `WaitForWholeText`, and `Representable` with `ReportReplaced`, so find and conversions can keep text to what Shift-JIS holds and report the "〓" count. Whatever `ApplyCharFormat` did moves into the font part.

Construction order matters. `m_settingsPath` must be set before the font and file-dialog parts take it. The font part now loads the font settings in its constructor, where `LoadFontSettings` ran before. The view's own commands register before the parts are added. I still need to check how `AddPart` orders routing, so that no command id ends up handled twice or shadowed. The ids should not overlap once each feature's registrations leave the view. The pointer part must take over `setAcceptDrops` and the context-menu hook. The caret pane must take over the `CaretMoved` connection and the status bar pointer, or the line:column pane will silently stop updating. The default destructor of `CWEXView` needs the full part types, which is why the part headers go in the source file and not the header.

The tests must change with it. The existing editor tests already pin the behaviour I must keep. The font comes from the settings with charset 128 and a Japanese fallback face. The context menu has its nine entries with their ids, and undo, cut and select-all work from it. Menu items are enabled as the Edit menu's are, and a disabled Find opens no dialog. Printed text starts at the half-inch margins with no page number. Find Next, F3 and Replace All behave as before, including whole-word and reverse searches. Replacement text is kept to Shift-JIS, with the replaced-count message. These tests now reach the behaviour through `Fonts()`, `Pointer()`, `Printing()` and `Find()`, and include the part headers.

What they should go on proving is that moving the code changed nothing the user sees. That covers the same menu items and ids, the same enable states, the same find results and undo, and the same printed output. Command routing through the parts should be as complete as the direct registration was.